The throughput tool can measure only four item sets today: mixed, japanese, values and fixed. None of them uses the new person and address types, so there is no way to time them or to compare them with the faker benchmark under bench/faker, whose people script writes a person with an address. I want the tool to accept "people" as the ITEMSET argument. It should generate the same seven columns that script writes: full name, katakana name, a real postal code, address, landline, a birth date for ages 18 to 80, and e-mail address. The usage comment should describe the new set.

The tool takes its item set from the argument after PART and PARTS, and builds the table with a chain of comparisons. It picks JapaneseItems, ValueItems or FixedItems by name, and anything else falls through to MixedItems. ValueItems holds an array of pairs, each a type code and a parameter line, and loops over it to number the items from 1 and add them to a table. That loop is the part I need for people too. People items are also types after the seventeen, and their parameters are plain lines such as "min_age=18;max_age=80".

Copying the loop a second time would be easy but wasteful. Instead I'll lift it into a helper, ItemsWith, that takes an initializer_list of those pairs. ValueItems then just passes its six pairs to it, and PeopleItems passes seven. For that to compile, ItemsWith has to come before both callers. That is why ValueItems moves below FixedItems, and PeopleItems goes after it. The helper's body stays the loop that was already there, so the values set should produce the same table as before.

The seven columns follow the faker script: DT_FULL_NAME, DT_NAME_KATAKANA, DT_REAL_POSTAL_CODE, DT_ADDRESS, DT_LANDLINE, DT_BIRTH_DATE and DT_MAIL_ADDRESS. I leave every parameter at its default except the birth date, which gets min_age=18;max_age=80. Those are also the parameter's own defaults, but writing them out states the ages 18 to 80 that the comparison depends on. None of the items sets group, so each stays in its default group of 1. The person items therefore describe one person, and the address items, landline included, describe one address. That matches a faker row, where the name, phone and address belong together.

There is a run check that refuses a birth date and an age in the same group when their age ranges differ. This set has no 年齢 item, so that check never fires. I leave mail uniqueness off, as the default has it. Turning it on would change the per-record work, and I should probably confirm that the faker script does not make its addresses unique either before anyone reads the two timings side by side.

Apart from that, I add "people" to the selection chain ahead of the MixedItems fallback, so an unknown name still gives the mixed set. I rewrite the usage comment to list the five sets and say what "people" means. I also include model/output_options.h. The option pairs parsed from the last argument probably rely on it, and including it directly is better than depending on it arriving through another header.

For testing, the tests already gain their own PeopleItems table covering all nineteen person and address types, along with a postal-code formatter. Those tests exercise the writers themselves. For this tool, I check that a short run with "people" produces seven columns per record, that the birth dates fall inside the 18-to-80 window from the run's moment, and that the values set still writes exactly what it wrote before ValueItems was rebuilt on the helper.